Two simulator tests that drive the command-line copy each carry their own copy of the same setup. Each writes options.ini below a home folder, wires credential loading, runs the CLI against the simulator, resets the program-directory override and collects the output. The copies have already drifted: one keeps stdout and the other throws it away. Any future change to how the CLI is invoked in tests would have to be made in both places. I want one shared way for these tests to run a copy, with no change to what either test checks.

Today CliRefusesBadStartsAndReportsAnUnwrittenPackage runs this sequence inline inside its loop over cases, and CliKeepsPathsThatGbkCannotHold repeats it inside a local `copy` lambda. The sequence writes `Gbk(options)` to home/options/options.ini and builds a `cli::CliServices` whose `loadCredentials` forwards to `app::LoadCredentials`. It calls `cli::RunCli` with --home, --service, --gateway and --mall-host taken from `sim_`, then `copy --list ... --out ...`, and afterwards calls `app::SetProgramDirectoryOverride("")`. The first test keeps both streams. The lambda keeps only stderr and lets its `std::ostringstream o` go out of scope. The argument lists are the same apart from the list path and the output path.

The duplication is the problem. The override reset is easy to forget in a third copy, and if it is skipped, a later test inherits whatever directory the CLI set. I am moving the whole sequence into a protected member of the fixture, next to `Package()` and `Messages()`, so it can reach `sim_`. It takes the home path, the options text in UTF-8, the list path, the output path, and two string references for stdout and stderr, and it returns the exit status. Converting the streams to `std::string` inside the helper means callers compare plain strings, so `out.str()` becomes `out` and `err.str()` becomes `err` throughout the first test.

I considered leaving the lambda and only lifting the first test's loop body, or giving the helper an optional stdout pointer so the second test can keep ignoring it. Both add a second code path for a small gain. The second test can instead declare a `std::string log` next to the lambda and pass it as the stdout sink. The lambda shrinks to one line and keeps its signature, so the calls further down that test stay as they are.

The helper calls `std::filesystem::create_directories(home / "options")` before writing. The second test already creates that folder itself; a repeat call is harmless because `create_directories` does nothing when the folder exists. I have not checked how the first test prepares `home`, so creating the folder in the helper makes it independent of that setup. Paths are still passed through `.string()` as before, so the non-GBK names such as "jörg" and "list😀.txt" reach `RunCli` exactly as they do now. The stdout target is overwritten on every call rather than appended, which matches what each test expects: output from a single run.

Nothing outside this file needs to change. The same `cli`, `app` and `sim_` names are used, and `std::ostringstream` is used as before, so the includes should already cover it. I will read the first test once more after the edit to confirm its status-3 branch still checks for empty stdout and an output path that was not created. I will also confirm the other branch still checks the trailing counts line, the "文件写失败" marker when the status is 4, and that a regular file exists only when the status is 0.

This is a pure refactor, so the tests themselves are the check. Both should pass unchanged. Every case in the first test should keep its expected status and message, and every layout in the second should still resolve options from below "jörg". If either starts failing, the helper has diverged from the inline code, most likely in argument order or in the override reset.